Yes/No confirmations in the strait packet frame are wired through a per-widget `Ask` callback that the constructor fills with a direct QMessageBox call. Other frames each do something similar. Tests have to overwrite these callbacks or hunt for the active modal box with timers to answer them. The packet frame should ask through the project's shared confirmation path so tests can answer and inspect questions uniformly.

Right now the `TStraitPacket` constructor assigns `Ask`, a lambda around QMessageBox::question with a "Внимание" title and Yes/No buttons. `DeletePointClick` and `ClearClick` call it with std::string text. `TStraitWork` overrides that member on each new packet so it forwards to its own `Ask`. This means two layers of hook exist only so that tests can stub them. Meanwhile the observation frame and the workspace close check each build their own message box. The e2e test finds the modal through `QApplication::activeModalWidget` inside a single-shot timer, which is fragile.

I'll route both confirmations through the common `AskYesNo(this, title, text)` in controls/questions. I'm deliberately dropping the `Ask` member rather than keeping it as a seam, because the test-side question scope can answer centrally and record what was asked. The QMessageBox include goes away. The strait work frame has to stop assigning `packet->Ask`, and tests that set `Ask` need to use the scope instead. A test should pin down that declining delete keeps the point, and declining clear keeps the packet. It should also check that the asked text matches exactly, including the trailing " ?".